On the Functions tab, the "Contain SQL", "Origin" and "Type" columns keep fixed widths that are too narrow for some of the texts shown there, such as "User-defined, external". Those cells get cut off with an ellipsis. Each of these columns should be wide enough for the longest text it can show, whichever values a given database holds, so users can read them without resizing the columns.

These three function columns are plain `TextColumn<F>`s with fixed widths of 81, 130 and 110. The values in them are not free text. The reader decodes catalog codes into a known set of texts, and the widths were probably picked without counting the longest of those texts. A database can hold any of the codes, so the longest text has to fit even when the current rows don't contain it. The grid already offers `ShowingWhole`, which widens a column for a given list of texts. I could hard-code strings here the way the tables tab does, but the texts already exist in the reader's decoding table. I'll take them from there with `objsql::DecodedTexts(FunctionDecodings(), alias)`, using the aliases "CONTAINS_SQL", "ORIGIN" and "TYPE", so the widths follow the decodings if those change. A small local `decoded` helper keeps the column list readable.

The procedures, sequences and modules tabs get the same treatment. A test should load each tab from the sample data and check that an expected decoded text, such as "User-defined, external", is present. It should also check that `ElidedCells` is empty for the decoded columns.